Putting back a backup is not crash-safe. If the program is killed halfway through a restore, Base.vlt, index and List.dnl can end up as a mix of live and backup files, and nothing on the next start repairs that. A daily copy killed halfway can also leave a partial folder, which may then be listed as a usable backup. After a kill, plus whatever the next start does, the three files should be either all as they were or all from the backup, with no stray files left over. A partial daily copy should never be listed, and the next write of that day should replace it with a whole one.

Until now a backup covered only the pair Base.vlt and index, and each file counted once it was written and synced on its own. The queue, List.dnl, now belongs with them: it names records by number, so a catalogue from one day read against a queue from another day makes no sense. Copying and restoring three files written one after another opens a gap. A kill between the second and third file leaves a catalogue from the backup beside a live queue, or the reverse. Syncing each file on its own does not close that gap.

My plan is to write the restored files next to their targets in a staging area, `restore.part`. Only once all three are whole does the staging area become `restore.new`, and only then are the files moved into place. The next start finishes any restore that reached the ready state and throws away one that did not. One rename per file could leave a torn state. A restore that fully completes or fully vanishes at the next start cannot. The restore also keeps a copy of the live files first, named by day and time. That copy must be whole, or not be listed at all.

For the daily copy, a backup folder should be listed only if it is whole. That means Base.vlt and the id list are present. The queue cannot be required, because older backups never held one. Leftovers from a killed copy must not be listed. The next write of the same day should clear them and take the copy again.

The crash-safety tests need to check this by killing a child process at a random moment. For the restore test, I measure how long a clean restore takes and check that it yields the backup files. I also count the entries in the data folder afterwards, since the staging names must not add to that count. Each round resets the live files and the backup, starts the restore, kills it somewhere within the measured time, and runs the start-up recovery. The three files read back must equal either the live set or the backup set, and the folder's entry count must match the clean run. Every listed backup other than the restored day must hold exactly the live files. Across rounds, both outcomes should appear, so the kill moments really fall within the critical window. The live and backup samples use different record counts (2849 and 2000), so a mixed state shows up as a mismatch rather than passing by accident.

The daily-copy test uses a large catalogue (20000 records) so the copy takes long enough to interrupt. After each kill, the listing is either empty or holds only the one day, with files equal to the live set. I count the rounds where the backup folder exists but nothing is listed. If that count never rises above zero, no kill landed mid-copy and the test proves nothing. Then a fresh copy of the same day must be whole, and the backup folder must contain exactly one entry, which shows the partial files were cleared.

For readability I need test helpers that read and write the three files as one value. That value should print as byte counts, so a failure does not dump megabytes into the output. The existing backup tests also need updating to the three-file shape, and the command-line restore path probably needs a look as well.